The watch folder sometimes takes a PDF before it is finished. Scanners and some editors save in two goes: they write and close the file, then reopen it within seconds to append the rest. Today the first close is enough for the file to be converted and moved, so the output images come from half a document. Separately, with "overwrite existing files" on, a moved source can replace a file of the same name in the move folder, and later conversions can replace a source that was moved beside their images. Wanted: a file is taken only once it has stayed untouched for a short while after its last close. Overwriting applies only to images from earlier conversions. Moved sources never replace anything and are never replaced.

Right now `Judge` returns Ready as soon as a tracked file has arrived and its identity matches the one recorded at arrival. An arrival is a close after writing, or a move into the folder. A saver that closes and then reopens to append still counts as arrived at the first close, so nothing holds the file back. I want the arrived case to behave like the not-yet-closed case: the file must also have been quiet for `settlingTime_` since `lastEvent`. If it hasn't, the result is Settling, with `*wait` set to the remaining time rounded up to whole milliseconds, so the session wakes again at the right moment. If the saver reopens in that gap, the new event resets the quiet time. I considered a fixed delay after the first close, but it would be less reliable than measuring from the last event.

Overwriting is the second problem. `PostProcess` passes the overwrite preference into `MoveSourceFile`, and with replacement the rename goes through plain `rename`. That means a moved source can silently replace an earlier file. Overwriting is meant for images a conversion writes, not for sources, so I take the flag out of the move path. The rename becomes no-replace only, falling back to a hard link when the file system lacks `RENAME_NOREPLACE`. A move that finds its name taken then falls to a numbered name, as it already does for other conflicts.

The default option moves sources into the same destination the images go to, so an overwriting conversion could also replace a moved source. To stop that, `Convert` gives the record a `keepExistingFile` callback backed by a new `IsMovedSource`. A path counts as a moved source if it carries the source mark, or if its device and inode are in `moved_`. `PostProcess` fills `moved_` from the path `MoveSourceFile` now returns. The image converter also refuses to replace the document it is converting, checked by device and inode. Identity checks in `Convert` and in the copy path switch to `IsUnchangedFrom` instead of strict equality, probably so that setting the mark on a moved file does not look like a rewrite. I still need to confirm which fields that comparison considers.

The tests should pin down several things. A file saved in two goes is converted whole, checked with the real settling time. A source rewritten during its own conversion stays where it is. With overwriting on or off, moved sources get numbered names and leave the earlier file's bytes alone. The existing numbered-candidates expectation changes accordingly. The test app shortens the settling time to 300 ms so that files renamed in whole still pass quickly.